When the same single-part file arrives more than once in a run and the first copy is not intact (for example it fails its CRC) while a later copy is good, the decoder deletes the earlier damaged file. Its report line still says "Bad CRC" and still names that file, so the report points at something that is no longer on disk. The report should always match the folder: a copy that is not intact should stay as a file of its own, as its line says. An intact copy should still never be overwritten by a damaged later one.

In TyDecoder::FinishSingle, a later copy that is not intact and arrives after an intact one is already handled. It is dropped, PathOf_ points back at the earlier path, and the function returns. In every other case where an earlier copy exists in Singles_, the code unlinks the earlier file and erases it from WrittenFiles_ before finishing the new one. For "wrong CRC, good" this means the first copy, written with its outcome suffix, is probably testfile.txt.corrupt. It is removed once the good copy lands, but the TDecodedFile already reported for it keeps that path. The line is left naming a file that does not exist.

The fix is to remove that unlink-and-erase branch, so every copy that reaches file->Finish stays on disk and stays in WrittenFiles_. I prefer this to patching the earlier report's path or dropping its line, because the damaged copy is worth keeping for the user and the line describing it is accurate. The function's comment needs rewording to say that each copy is a file of its own, apart from an intact copy replacing an earlier intact one.

There are edge cases to check. When two intact copies arrive, the later one should take the earlier one's place. Since nothing unlinks the earlier file any more, this only holds if Finish gives the second intact copy the same name, so it overwrites the first and WrittenFiles_ does not list it twice. I still need to look at Finish and how it records paths to confirm this. Two damaged copies in a row now both remain, so Finish must also give them distinct names rather than clobbering one another, and that needs a look too.

The test table should gain the expected extra names for each case. Only "wrong CRC, good" leaves testfile.txt.corrupt beside testfile.txt. The test should check r.Written in order, with the corrupt copy first. It should check the sorted folder entries against the expected names, using a folder-listing helper in test. It should also assert that every f.Path in r.Files exists, which is the property the fix is about.